Splitting a file into lines copies every line into a vector before the parser looks at any of them. Only one leading UTF-8 byte order mark is skipped, so a file with several keeps the rest in its first line. Messages that quote text from a file pass line breaks, tabs and escape sequences straight to the terminal. Lines should be readable one at a time without copies, all leading marks should be skipped, and any text should be shown as one plain line.

Today splitLines removes one "\xEF\xBB\xBF" prefix and hands the rest to splitFileLines. It then trims a CR from the last piece and drops that piece if it is empty. Every caller gets owned strings, even IniFile::parse and the settings store's loader, which only read each line once. I want a small cursor over a string_view that yields one line per call. It strips every leading mark in its constructor, cuts at LF, drops one CR before it, and offers rest() for the unread bytes. I will rebuild splitLines on top of it so the two cannot disagree. The edge cases must match the old behaviour: a trailing "\r" with no LF is no line, text ending in LF yields no empty last line, and a lone "\n" yields one empty line. IniFile::parse and IniSettingsStore::loadText then switch to the cursor. The settings store also strips any further trailing CRs itself, since it writes lines back with LF only.

printable escapes \n, \r and \t by name and writes other C0 controls, DEL, the C1 range from U+0080 to U+009F and any byte outside well-formed UTF-8 as \xNN. Other well-formed UTF-8 is copied through unchanged. Tests should cover repeated marks, CR LF input, ESC, C1 bytes, overlong or surrogate sequences, and truncated sequences at the end of the text.